When a source tree is read, each volume's pages are read into a separate scratch copy. Only after every thread has finished does a final pass move them into the catalogue source. For a large corpus this holds a second set of volume objects for the length of the read, and it adds a copy-back step that is easy to get out of step with the rest of the structure. The reading threads should fill each volume in its final place in the source. Results, error messages and the choice of which fault to report must stay exactly as they are.

Today CSourceTree::Read lists books and volumes and names each volume in book.volumes. For each volume it records a VolumeRead holding a pointer to that volume, its path, its own SourceVolume called read, and an error string. The worker threads call ReadVolume into volume.read and check that read's pages are not empty. After the join, a loop over reads reports the first error or moves read.pages through pVolume. Because the pointer already exists, the scratch SourceVolume only adds a copy in each VolumeRead and an extra pass.

I want the threads to call ReadVolume on *pVolume directly and test pVolume->pages for the empty-volume message. The final loop then only looks for the first error and can take the reads as const. This relies on the pointers staying valid while threads run. They are taken once all of a book's volumes have been emplaced, so that vector does not grow again. Moving the vectors that hold the book later moves the buffer, not the volume objects. I will put this in the comment on pVolume. Each index is claimed once through nNext, so no two threads touch the same volume, and separate vector elements can be written concurrently.

Some edge cases need a look. ReadVolume must only fill pages and leave the name alone. If it resets or assigns the whole SourceVolume, the name set during listing would be lost, so I need to check its body. On failure, some volumes in source now hold pages where before only the volumes ahead of the first fault received theirs. Read still returns false with the same message, but I should check that no caller uses source after a false return. A test should read a tree with several books and volumes and check every volume's name and pages. It should also check that an empty volume folder and a listing fault still give the same first error.